Every loader looks up its content file through the object path manager on its own. The video, sky and timer loaders each repeat the empty-slot check, while the material loader skips it. All loaders should fail the same way, with a file-not-found error naming the file, when no manager is registered.

Today KaCVideo::LoadFile calls a private static FindFile. That helper takes GET_MANAGER_OBJECTPATH, throws KaCExpFileNotFound(FileName) if the slot is null, and otherwise returns GetObjectFilePath(KAOBJECT_2D_VIDEO, FileName). The timer has an identical FindTimerFile, and the sky inlines the same check. The material loader dereferences the slot directly, so it crashes when the slot is empty instead of throwing. I want one static lookup on KaCManagerObjectPath, plus a folder variant for callers of GetFilePath. Each loader calls it, and the per-loader helpers go away.

In the video file I drop the FindFile declaration and definition and the kacmanagertable include. The ".avi" default still comes first. The test should cover four cases: a found file, a name no prefix holds, a kind without paths, and an empty slot, which fails with the bare name. For the three failures it should also check that nothing is logged.